The class histogram pool and the regression histogram pool are two near-identical hand-written copies of one thing: a free list of reusable blocks plus a move-only lease that returns its block on destruction. Any fix or addition has to be made twice, and they have already drifted, since only the class pool reports blocks in use. I want a single shared implementation behind both, with the existing pool names and behaviour kept, so callers need no edits and both pools count and report the same way.

Today each header defines its own pool. It holds a pointer to its layout, a vector of free unique_ptr blocks and a count of created blocks. Its nested Lease owns one block and pushes it back onto the pool's free list in reset(), which the destructor and move assignment both call. acquire() lives in each .cpp file. It pops a free block if there is one, and otherwise increments created_ and makes a new block from the layout. Apart from blocks_in_use(), the two copies differ only in the block and layout types and in comments. The class pool also has blocks_in_use(), which returns created_ minus the free count.

I'll move this into one class template in a new header, parameterised on the block type and the layout type. acquire() goes inline there, so both out-of-line definitions are deleted. ClassHistogramPool and RegressionHistogramPool become aliases, so existing spellings such as ClassHistogramPool::Lease should keep compiling. A base class with a virtual factory would be heavier than needed, because the only varying step is constructing a Block from a const Layout&, and a template expresses that directly. The template should keep blocks_in_use(), so the regression pool gains it.

The behaviour to keep is subtle. A default Lease has a null pool, and reset() must touch the pool only when it holds a block. Move assignment returns the lease's current block before taking the other one. Self-assignment is a no-op. Tests should check that a released block is reused without bumping blocks_created(), that blocks_in_use() tracks live leases through moves and destruction, and that assigning over a held lease frees its old block. The pool's lifetime relative to outstanding leases is unchanged, and it still needs a look at call sites.